The Icon menu's "new icon family" item is listed but does nothing when chosen, because it has no action bound to it. Choosing it should open a new, empty icon family window, so users can start a family from scratch and not only open an existing one from disk.

The command table kCommands binds each menu item to a runner and, for some items, an "acts" predicate. Icon menu item 2 ("new icon family") has kAny availability but a nullptr runner, so the item has no behavior. Item 1 ("new icon file") is in the same state, but that one is outside this task. Some other entries use small adapters that take a WindowRef and ignore it, such as RunPrefs and RunConfigureGrid. I'll follow that pattern with a RunNewIconFamily adapter that calls the family-creation routine, which I'm putting in the icons/NewIcon header and including here.

Creating a family doesn't depend on the front window, so kAny stays the right availability, and no acts predicate is needed. The only changes needed in this file are the include, the adapter and the binding. The work of building and showing the window lives in the new module. A test should check that choosing Icon item 2 with no window open, and also with a document in front, produces a new family window. It should also check that the "new icon file" item stays inert.